The portal client's answer parsers can only be reached through a live request. Each Parse call both fetches a URL and reads the XML that comes back. So the reading of the dictionary list, an entry's HTML content and the server messages cannot be exercised on a prepared document without a network. We want that reading to be callable on its own against an answer already in hand, so malformed or incomplete answers can be tested directly.

Right now ApiDictionaryListParse, ApiGetEntryParse and ApiMessagesParse each create an XmlDocument, call LoadAnswer on the URL and then walk the document in the same body. The walk itself never needs the URL. It only needs the document root and, for messages, the member state m_messages and m_nLastMessageId. I'm splitting each function at the point where loading ends. ReadDictionaryList takes a const XmlDocument and the output vector and returns what the list parse returned. ReadEntry returns the InnerXml of the first html_content. ReadMessages fills the messages and last message id. The Parse functions become load-then-read wrappers with the same results, and the messages wrapper still returns true.

Keeping the readers as members rather than free functions matches what they touch. ReadEntry needs no object state, so it can be static. ReadMessages writes members, and ReadDictionaryList stays non-static, probably because it uses member state too. The search page and entry index readers get the same split, and the header declares them all and adds a forward declaration of XmlDocument. The header comment says a document that failed to load reads as one without the elements. Tests should pin that down: an empty XmlDocument gives an empty dictionary list and an empty entry string, and leaves the last message id without a new value. Tests should also check that a last_message_id element, when present, sets m_nLastMessageId.